The deblurring library prints its progress lines ("start kernel estimation...", "Level N", "start padding image...", "start deconvolution...") straight to standard output, and it does the same with some error text such as the complaint about an even-sized kernel. Embedding applications cannot silence or redirect this, and our tests have to capture stdout just to keep the output clean. Progress and messages should reach the caller through the progress reporting the caller supplies, and the library itself should print nothing.

Today the sparse estimation test wraps `estimateKernelSparse` and `deblurSparse` in gtest's stdout capture. It discards the output in one place and compares it in another, so the library is plainly writing to stdout. The multi-scale path already takes a `DeblurProgress` callback whose reports carry a `message`, so there is a route to the caller. I want that route to be the only one: `deblurSparse` gains the same optional callback at the end of its argument list, and the stage and level strings go there and not to stdout. Other routines probably need the same treatment. The odd-kernel refusal in the deconvolution routines, for one, should become silent and just return false, with a copy of the input left in the output. I prefer this to a global logger or a redirectable stream because the callback already exists and the caller decides what to do with the text.

For tests I am adding a small helper, `testing::MessageLog`, that supplies a callback and gathers the messages into `text`. The sparse end-to-end test then checks the exact sequence through that, from "start kernel estimation...", through Level 5 down to Level 0, to "start deconvolution...". Calls made without a callback must still work and print nothing, so the capture wrappers around plain estimation calls can go. The multi-scale test should also assert that the captured stdout is empty.